In the AucpE2E test that reruns xov and expects the output file to land in crowd.phm.B, the check indexes the first line of that file without confirming the file has any lines. If the file comes out empty, the test hits undefined behaviour instead of failing cleanly. It should fail with a readable assertion.

Right now the test reads crowd.phm.B, splits it with split_lines, and takes element [0] directly inside EXPECT_EQ against file[0]. The ASSERT_TRUE on existence only shows the file is there, not that it has content. If a regression leaves crowd.phm.B empty or truncated, indexing an empty vector is undefined behaviour. The test could crash or compare garbage instead of reporting a normal failure.

I'll keep the split result in a local named moved and put ASSERT_FALSE(moved.empty()) before the comparison. ASSERT is the right choice over EXPECT because the next line would read past the end. The comparison itself and the later crowd.phm prefix check stay the same. The file[0] read earlier in the test probably needs the same guard, and I should check how that vector is built. No production code changes; this only hardens the test.